When a country file holds a competition record whose reference points at something the file cannot hold, that record is lost on the next save. Examples are a country number larger than an id can carry, a negative index, or an index too big. Today such a record is registered under an id it was never meant to have, and it may overwrite or collide with another competition. It can also be read and then never written back. Such a record should be named as a problem and left untouched, and its lines should survive a load and save unchanged. Saving must never silently drop or reshape data.

Right now `ReadOneRecord` parses the kind of record and its reference, then builds the id with `MakeCompetitionId(country, ref.type, index)`. It does this without checking that the country fits a byte or that the index fits sixteen bits. An out-of-range country or index therefore packs into some other competition's id, and the record may take that competition's place in the registry or lose to it as a duplicate. The function returns nothing, so the caller has no way to learn what, if anything, ended up registered. That means the country reader cannot tell a record it will write back on save from one it will drop.

The reader in the factory therefore has to report what it registered. I'll make `ReadOneRecord`, `ReadStagedRecord` and the `readRecord` lambda in `InstallCompetitionFactory` return the registered `CDBCompetition`. They return null when nothing was registered: when `MakeCompetition` gives nothing, when the kind is one of the discarded cup or Swiss kinds, and when `registry.Register` refuses a second record of an id. On that last path I keep the pointer before moving the competition in, and still put the key in problems. The `TCompetitionReader` function pointer type has to change to match. I considered having the country reader compare the registry before and after instead. That is roundabout, and it would not say which competition arrived.

Before the id is built, I'll reject a reference whose country is above 0xFF or whose index is below 0 or above 0xFFFF. The key goes into problems and the function returns null without reading the body. Skipping the body is harmless, because each staged record is opened from its own lines and cannot spill into the next. The check must not apply to `Made::Nothing` or to the discarded kinds. Those produce no registered competition anyway, and naming them would be noise. I'll hoist the discarded test into a local so both places use the same condition. A record whose country came from the owner because the reference had none, or because of the "LG" prefix, goes through the same check on the owner's country.

Deciding whether a registered competition is one the country file writes belongs on the country side. That side knows its file order and owns the staged lines. It should call `IsInFileOrder` on the returned id and, if the id falls outside it, take the competition back out of the registry and keep the entry as raw lines. The null-with-problem case follows the same path. The factory only needs to say truthfully what it registered and to name what it rejected, so the caller can avoid naming a record twice. A record that was repaired but registered still returns its pointer and still appears in problems, as it does today.

Some edges need care. A duplicate id returns null after naming the key, so the caller keeps the lines without adding a second name. A discarded record returns null and names nothing, and the caller should leave it alone as before. The type in the reference is not bounded here. A type beyond what a country holds is left for the file-order check to catch.

Tests should cover several cases. A record with country 256 should be named, left out of the registry, and keep its lines through a save. The same should hold for indexes -1 and 0x10000. A well-formed record should return a pointer equal to what the registry holds for its id. A second record with the same id should return null and be named once. A discarded record should return null with no entry in problems.